The index manager tests are split across overlapping cases that each build their own world. The window has one test for ticking, Apply and Abort and another for typed field widths. The command-line argument table sets up its directories, fake server and distribution variable by hand. The `--for-field` terminal path lives in a separate planning test. The window test also pins the exact number of checkboxes in each series group, which breaks whenever the catalogue layout changes. I want one window scenario and one argument table that cover the same behaviour on shared setup, without the layout-count checks.

The window fixture currently drives two tests. The first counts checkboxes inside the "series4100" and "series4200" group boxes (13 and 20). It then seeds nine local parts of 4205, serves the other three plus index-4119, and clicks the mixed 4205 box. It ticks 4119, applies, and expects 13 entries, with a queue of 4 and a file indicator of 7000. Finally it starts a slow 4118 transfer and aborts it. The second test types field widths and checks the cost line for 4110 to 4116. Each test pays for its own setup, and the group-box counts assert catalogue layout rather than behaviour. I am dropping those counts, which also lets me drop the QGroupBox include.

I fold both into one story: plan, then apply, then abort. Typing "wide" must give the hint message. Typing "10°" ticks 4110 but not 4117, and once sizing settles the cost reads "To download: 7 files, 14 kB". The field files are served before `delegate.show()`, next to the 4205 parts. Then the mixed 4205 box shows "9 of 12" and one click turns it fully checked. Apply now fetches the seven field files plus the three missing parts and nothing for 4119. So the folder ends at 19 entries and the queue indicator reads 10. The largest file is still the 7000-byte part, so the file indicator keeps 7000. The abort half stays as it was, with the expected count moving to 19 so the check still means "no partial file left".

For the command table, I alias `IndexCommands` to `ManagerFixture` instead of building `IndexTestDirectories`, `FakeIndexServer` and the environment variable inline. The fixture probably handles the distribution directory the same way; I should confirm that before relying on it. The fixture gives me `fits` for the local and distribution files and `fastPolicy()`, which I pass to `runIndexCommand` as the planning test already did. I could have kept the terminal `--for-field` test in the planning file. But it is really another row in the argument table, so I move "wide" (expect 2) and "10" (expect 0) there.

The counting needs care. With 4119, twelve 4206 parts and the 4115 link, a 10° field also fetches 4110 to 4114 and 4116. 4115 is already linked, so only those six are served. Entries become 20 and requests become 20: the 14 from before plus the six field downloads. The 4118 404 still counts as a request but leaves no file. I'll update the assertion message to name "the rest of a 10° field".

The old planning test also asserted that a 40° field fails with status 1 when 4117 announces an impossible length. Removing that test loses that disk-refusal check from the terminal path. I need to look at whether the planning suite still covers refusal elsewhere, or bring that row into the table with its own oversized 4117 served. I also drop the `cli/IndexCommands.h` include there, since nothing in that file uses `runIndexCommand` any more.

The merged tests should pin down several things. A typed width ticks exactly the boxes for that field and reports its cost. A click never leaves a mixed box mixed. Apply downloads exactly what is ticked, and the progress bars reflect the queue and the largest file. Abort leaves no partial file. On the command side, each argument form returns its documented status, and the final folder and request counts match what was asked for.